When a layer's projection differs from the map's, vector tile encoding can lose features or whole layers. A feature lying exactly on the edge of the layer's extent can go missing, because the box sent through the map's projection and back comes back slightly smaller than it went out. A datasource that reports an extent with a NaN coordinate, or an invalid one, gets its layer skipped, although the tile plainly overlaps it. The wanted outcome: such layers are still queried over the tile's area, edge features are kept, and no query reaches past the layer's own extent.

Today `choose_layer_boxes` takes the layer's `envelope` exactly as the datasource reports it. It projects the buffered tile box forward, then keeps each part of that image that meets the envelope. Any part edge that is open towards the seam, meaning not finite, gets the envelope's edge instead. If no part survives and the projections differ, it projects the layer box backward, clips it to the buffered box, projects that forward again, and keeps the parts that meet the envelope.

There are two faults here. First, the `intersects` test runs before the infinite edges are replaced. Worse, when the envelope has a NaN coordinate or is not valid, every comparison against it fails, so no part meets it and the layer is dropped. I want to treat such an extent as unknown, reaching as far as the tile's image does. So I'll normalise it once, at the top, into a finite extent: the envelope when it is valid and all four coordinates are finite, otherwise a box of ±1e300. Everything after that uses this extent instead of the raw envelope, including the `asked` boxes. I'll also move the replacement of infinite edges before the intersection test, so a part open towards a seam is tested with its real reach.

Second, the backward route is a round trip through the map's projection. The box comes back a hair smaller, so a point sitting on the layer's edge falls just outside it. I'd rather not widen every part, because the forward route has no round trip and its boxes should stay tight. So `clip_to` gets a flag that is set only on the backward route when `boxes.exact()` is false. With it set, each part is padded by a relative amount, 1e-9 of its larger side, before the intersection test. A fixed absolute pad would not work across projections whose units differ by orders of magnitude, which is why the pad is relative. The padding can push a part past the layer, so after it I clip each asked box back to the extent. That keeps queries from reaching beyond what the layer claims to cover.

There is one more case. When the projection is not exact and the tile does have an image, but none of it meets the layer, the backward route can only round-trip the layer through the same grid-based projection. It probably adds nothing but a chance of a spurious hit. In that case I'll return `nullopt` just as for equal projections. The backward route stays for tiles with no image at all and for exact projections.

Other parts of the code change alongside this. The grid images in the projection code probably need the parts to reach the actual seam, rather than stopping at the last grid point before it, so that the padded parts are meaningful near the antimeridian. That bisection work lives with the projection code, and how it treats geographic layers still needs a look. I should also check that callers read the `asked` boxes only up to `clip.count`.

Tests should pin down several things:
- A reprojected layer with a feature exactly on its extent's edge is still queried on the backward route, and its asked box does not exceed the extent.
- A datasource reporting a NaN or invalid extent gets a query box equal to the tile image's part, not nothing.
- A part open towards a seam is kept when it meets the layer only through its replaced edge.
- Under an inexact projection, a tile whose image misses the layer yields no boxes.
- The forward route's boxes are unchanged by the padding.